The station's console front-end still talks to the operating system itself. It asks the terminal for its width through ioctl, checks isatty, reads standard input with raw read calls, and starts workers from the hard-coded "/proc/self/exe". That ties the station code to Linux and POSIX headers, while other OS-specific pieces such as the interrupt watch and the port replug watch are moving into the platform layer. The station should express only its own logic: terminal width, terminal detection, reading from standard input and finding its own program should come from the platform layer, with unchanged behaviour.

Right now this file includes sys/ioctl.h and unistd.h. It keeps its own TerminalWidth helper, which uses TIOCGWINSZ and falls back to DefaultTerminalWidth when the call fails or reports zero columns. It also points WorkerProgram at a local OwnProgram constant holding "/proc/self/exe". ShowOutcome checks isatty(fileno(FOut)). WaitForEnter builds a QSocketNotifier on STDIN_FILENO, and ReadInput calls ::read directly, returning early on EINTR. Each of these is a small OS call, but together they tie the station to one system. The interrupt watch and port replug are already being moved under platform/ and hide their descriptors behind a TSystem, so this file is the next piece to clean up.

I'll rely on platform headers for ownpath and terminal. The console run already uses IsTerminal and ReadStandardInput from there, so I'll use the same ones here. The width helper moves out of this file, but the fallback stays here. DefaultTerminalWidth remains this file's constant and is passed in as the default, since the 80-column choice is about how the progress block is drawn, not about the OS. IsTerminal takes the FILE* FOut. The notifier on standard input also comes from a platform factory, so this file no longer needs to know the descriptor number. WorkerProgram gets its value from the platform's own-path call, so the "/proc/self/exe" detail lives in one place.

The delicate part is EINTR. The old ReadInput returned without disabling input when a read was interrupted, and treated every other result of zero or less as end of input. Now a negative result disables FInput, so the platform read has to retry on EINTR and never report it. I need to check that it does, or an interrupted read would stop the station waiting for the next unit. The count type changes from ssize_t to long, which is fine for a 256-byte buffer. The width still has one subtracted before being cast to size_t, so the fallback must stay positive, as it does with 80.

Other files must follow: the station engine or its settings must accept whatever OwnProgramPath returns for WorkerProgram, and the cerrno include here may no longer be needed. For tests, I want to confirm that the width falls back to the given default when output is not a terminal, and that Redraw truncates rows to one less than that width. I also want the outcome message printed as a plain line when FOut is not a terminal, end of input on a closed stdin to disable the notifier, and workers to be started from the running program's own path.